When the demo dies in a way its own code cannot handle, such as SIGKILL, a crash, or its X connection being closed, the display is left in whatever mode the demo changed it to. The screen should always be given back as it was found, however the program ends. The exit status should still say how it ended.

Today main() runs the engine inside a try, then deletes TAV_Engine::m_instance, and that deletion restores the display. The engine constructor installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, so those end in order. But SIGKILL, a segfault or a dropped X connection never reach that deletion, so the desktop stays in the demo's mode. No code inside the process can answer those cases. So I put a separate guardian process, TAV_Guardian::guard(), first in main(), before anything touches the display. The parent stays behind as the watcher and never returns from guard(). The child goes on as the demo. After the engine is deleted, the demo calls TAV_Guardian::reportOrderlyEnd(), so the guardian knows not to step in a second time.

When the guardian does step in, it restores the display itself and exits with 128 plus the signal number, or with the demo's own status. There is a start-up window to cover. A termination signal can arrive after the fork but before the engine's handlers exist, and it would kill the demo half-way. So the guardian hands over with those signals blocked, and the engine constructor unblocks them with sigprocmask once signal() has set its handlers. Anything pending then lands in signalHandler. Tests should check three things. After SIGKILL to the demo, the mode is restored and the status is 137. An orderly exit still gives 0. A TAV_Exception still gives 254, and its message still prints after the display is back.